The main window carries a set of accessors (the horizontal scroll bar, slot frames, page sheets, toolbar buttons, the album panel, the font size list) that apparently exist only so tests can reach its child widgets, and toolbar commands are passed around as plain integers. This couples the tests to the window's class interface and lets any int pass as a command. Tests, including the end-to-end album scenario, should reach widgets the way the running window is built, by their names and, where there are several, their position, and should name commands with a proper type, so the window's public surface can shrink.

This test walks one album through a user's whole session. It drops a photo on slot 4 after scrolling to the second page, drags it to slot 5 and back with real pointer events from xdotool, saves it under a name through the panel, starts a new album, opens the saved one again, then exports HTML and prints. Every step reaches into the main window through a dedicated accessor: horizontalBar(), slotFrame(n), toolButton(SaveCommand) and its siblings, and albumPanel(). Those accessors seem to exist only for tests, and the command constants are bare ints. So the window's class has to keep test plumbing in its public interface, and nothing stops a caller passing a number that is not a command.

I want the tests to find widgets by object name, the way they are laid out at runtime. For repeated widgets such as slot frames and page sheets, the name comes with an index. That needs a small shared test helper that searches the window's children by name, returns the widget typed as the class the caller asks for, and takes an optional index. Each test file then pulls in that header. I prefer a named lookup over keeping the accessors with a friend declaration or a test-only subclass. It works with widgets as they already exist and needs nothing special in the window. The cost is that object names become a contract between the window and its tests. The window has to set them exactly, and a rename silently breaks lookups. So the helper should probably fail loudly, rather than hand back null, when nothing matches. Whether the accessors can be dropped from the window afterwards still needs a look at every caller.

Toolbar buttons are a special case. A button's name should come from its command, so one function, commandButtonName, builds it from a typed Command value instead of each test spelling out a string. That brings in a scoped enum, Command::Save, Command::New, Command::Open, Command::Html and Command::Print here, in place of the old SaveCommand-style ints. The other tests follow. The toolbar test's helper and its data column take Command. Its rows are named by the command's number, as its button is, and are built with addRow. The throughPanel helper in the save/open tests also takes a Command, and runCommand has to accept it. The save/open tests' drop helper and the standalone drag program switch to the named lookup too.

In the drag loop here, the old code called slotFrame(from) and slotFrame(to) twice each to work out the global centre. With a lookup that searches children, I fetch the source and target frames once into locals and map their rect centres from those. It reads better and does half the work. The xdotool steps built from those points stay the same.

The HTML and print steps click their buttons inside lambdas passed to the dialog-handling helper. The longer lookup expression no longer fits on one line, so those lambdas become multi-line bodies. They still do the same thing: click the button for that command with the left mouse button.

For verification, this scenario should go through unchanged. It still checks that the photo lands in slot 4 with identical bytes in the work folder, that a new album empties the slot, and that the export writes album.htm and album.files/004.jpg on the desktop. The tooltip test is the sharpest check on the new names. For every command it finds the button purely by commandButtonName and compares its tooltip, so a missing or misspelled object name shows up there directly.